The page title, the first line of "index.txt", sits in `Pages` for the whole run, but only the page head uses it. Keep it local to where the head is written, so `Pages` holds only what outlives that step. The tests must still check the title and the missing-index case.

Today `head_and_introduction` reads the title into `pages.TITLE` and hands it to `write_page_head`, and nothing later seems to need it. The `Pages` comment already says each piece is held by the writer that needs it. I plan to make the title a local `NameText` inside the block that opens the index text, and to drop the field and its include from `Pages`. I could keep the field and just stop reading it later, but then a dead member stays behind and the tests keep checking it, so removing it is cleaner. The other users of `TITLE` across the project still need a look.

The head tests can no longer look at `pages.TITLE`. For the tricky texts, I will have the test read the title itself from the same file bytes with `chunked_input` and `read_title`, and compare that with the expected title. For the missing-index case, the test should check that no "read " operation happened, in place of the empty title.